In a menu where the game ticks one choice and clears the rest, such as a difficulty list, the items look inconsistent. An item that was never checked has no box at all. An item that was checked and later cleared keeps an empty box. Only the current choice shows a tick. After choosing Medium and then Easy, Hard looks different from Medium even though both are unticked. Once any item in a menu carries a mark, every command in that menu should show the same box, with only the checked ones ticked.

Today a `QAction` becomes checkable only when it is checked. In `Build` that happens when the item is already checked. In `SetChecked`, checkability is kept as `c || isCheckable()`, so it is never turned off again. Qt's style draws a box only beside a checkable action. That leaves three looks: no box for an item never checked, an empty box for one checked and then cleared, and a tick for the current one. The cause is that checkability is decided per item, when it should be a property of the menu.

I will decide it at the level of the parent menu instead. When an item is checked and has a parent, every command sibling that has its own action becomes checkable. Separators are skipped, and so is any item without an `impl` or `ownAction`. Submenu entries probably lack an own action, so they keep no box, though that still needs a look. Siblings that are built later also need handling. In `Build`, the action is made checkable when any item of its parent is already checked, and then its checked state is set from the item. Unchecking never makes a menu mark-free again. That fits how the game uses these menus: it moves the tick, it does not drop marks altogether.

Making actions checkable brings a side effect. Qt toggles a checkable action when it is triggered, but the mark belongs to the game. So in the `triggered` handler I reset the action to `item.Checked()` before delivering the command, and the game then sets whatever mark it wants. To test this I need a hook that reports how an item would be drawn: none, an empty box, or a tick. The test builds a Difficulty submenu with Hard, Medium and Easy, chooses Medium and then Easy the way the game does, and expects empty, empty, ticked.